Today the main window shows the project's columns as a short, fixed-height list above the input panel. The left panel has a fixed width, and results only update when "Proračunaj" is pressed. In a project with many columns that list is hard to scan. It cannot be sorted or searched, and it gives no quick way to see which columns fail. Edits also cannot be undone.

Wanted:
- The columns appear as a sortable, searchable table with a "failing only" filter, beside a resizable input panel and the drawings.
- Results follow every edit, and edits can be undone.
- The window layout is remembered between sessions.
- A short notice confirms each saved file.

Right now the window is a horizontal layout. On the left sits a fixed-width panel holding the header, a TPopisStupova list of fixed height, the scrolled input fields and the buttons. The tabs are on the right. Selection goes through OdabirPromijenjen on the list's currentRowChanged. Calculation happens only in IzvrsiProracun, which "Proračunaj" calls. That function clears ImaRezultat, reads the panel into Ulaz, marks a read error on the column, runs the model, and fills the memo. Any edit in the panel only marks the model changed and refreshes the title. So what the tabs, the report and the DXF show can lag behind what the user typed.

I want the column list to become a real table with one row per column and several data columns. It should sort on a header click, with project order until then. It needs a text filter on the label and a checkbox for columns that fail or have bad input. So I replace the list with a QTableView over a TTablicaProjekta model behind a TFilterProjekta proxy. The proxy means every row coming from the view must be mapped to a model row. OdabraniStupovi, OdaberiStup, TrenutniRedPromijenjen and OznaciOdabraniURedu handle that. OznaciOdabraniURedu also has to run again after each filter change, so the selected column stays marked when its row moves. A table needs width, so I put the table, the left panel and the tabs in a QSplitter. The left panel gets a minimum width instead of a fixed one, and the splitter state, header state and geometry go to QSettings.

Live results come from one entry point, PanelPromijenjen. It reads the panel into the selected column as an undoable step when the input differs, then calculates. It stores any read error in GreskaPanela rather than raising a box on every keystroke. ProracunajKlik then just calls it. If GreskaPanela is non-empty, it reads the panel again only so the bad field's error is raised and focus goes there, then shows the box. Otherwise it reports a calculation failure. The report and DXF handlers call PanelPromijenjen first, so they never write a stale result. With that in place, IzvrsiProracun goes away. The title's "unsaved" state now comes from the undo stack's clean state plus any pending read error, so I connect cleanChanged to OsvjeziNaslov.

The project commands (add, duplicate, delete) move to undo commands in the other file. NoviProjektPrikazan clears the stack and the read error and rebuilds the table, and FormCreate calls it in place of OsvjeziProjekt. The Delete key must not steal deletion from text fields. So the "Obriši" action gets Qt::WidgetWithChildrenShortcut and is added to the table only. Tab can move focus below the visible fields of the scroll area, so I follow focusChanged and call ensureWidgetVisible. That connection is to qApp, and it and the children's signals could fire into a half-destroyed window. So the destructor disconnects qApp and every child from this before Qt tears the children down. OmoguciIzlaze also has to enable the menu actions with the buttons. It no longer runs in NapraviLijeviPanel, because the actions are looked up by name and the state is set later anyway.

A status bar gives brief feedback: "Dodan stup …" and "Spremljeno: name (size)". The size shows in kB below 100 kB and in MB otherwise, using FormatBroj for the decimal comma.

Tests should check these points:
- Typing a valid number updates the results without pressing the button.
- A bad number marks the title unsaved and makes "Proračunaj" show the error box.
- Undo brings back the previous input.
- Sorting and filtering keep the model selection correct.
- Delete in a field edits text but deletes columns in the table.
- Layout survives a save and restore.
- Destroying the window while focus moves does not crash.